Searching all databanks for a text that nearly every line contains makes the window sluggish. The results list slows to a crawl while rows pour in, and each slice of work runs far past its time budget. The search should stay responsive however many hits arrive, and the results should still open from the list as they do today.

Today the results sit in a QTreeView backed by a QStandardItemModel. Each hit goes through Add, which builds items row by row, and the window also keeps its own vector of hits. With very many matches, adding rows to the view costs more than finding them, so one slice can run much longer than kSliceMs. I want my own table model that holds the hits itself and draws databank, key and value straight from them. A deque lets the rows grow without moving what is already stored. Append should insert a whole batch in one beginInsertRows/endInsertRows, and each slice should hand over at most a fixed number of hits. A QTableView with fixed row heights and a hidden vertical header avoids measuring every row.

The tests have to follow the view type from QTreeView to QTableView, including the one that presses Return on a result to open a browser. Since the model is new and hand-written, the streaming search test should attach a QAbstractItemModelTester that reports through QtTest. That pins down that incremental inserts, clearing for a new search, rowCount and columnCount for valid parents, and the header data all keep to the model contract while results arrive.